The maintenance-window tests each build their partner and site rows with hand-written insert statements that are nearly the same in every file. Only the names and a few site or partner columns differ. The documentation screenshot tests are also awkward. They always compile and run, they read the target folder from the VAREKO_SCREENS environment variable, and they skip themselves when it is unset. This makes them clutter every ordinary test run. I want the setup to be one short, readable call per test. I want the screenshot tests to exist only when a picture-producing build asks for them, with the folder coming from one shared place.

In TestGepek's setup, the code inserts a partner named 'Gépész Kft.' and reads back partner_kod. It then inserts a telephely row for that partner with nev, isz, telepules and cim, and reads back telephely_kod into site_. The SQL is split awkwardly across string fragments. Sibling tests such as TestGepJegyzokonyv, TestKockazatElemzes and TestGepUzemeltetes repeat the same pattern with slightly different column sets. These include orvos_nev on the site, or vezeto and vezetomegsz on the partner. The screenshots slot reads VAREKO_SCREENS and calls QSKIP when it is empty, so it shows up as a skipped test in every normal run.

I'm replacing the inserts with a shared helper, addPartnerWithSite, in support/PartnerSite.h. It takes the connection, the partner name, extra partner columns, the site name, and extra site columns. It returns a PartnerSite that holds both keys. Passing the extra columns as name/value pairs covers every variant across the files without one overload per shape. That is better than a fixed-signature function, which the differing column sets would break. The first empty brace is the partner's extra columns, which TestGepek doesn't need. I pass module_.dm->ZConnection because the helper works against the connection and does not depend on the test module wrapper. otherSite_ still uses module_.one, because it is a second site for the same partner and the helper creates a new partner each time.

For the pictures, I wrap both the slot declaration and the definition in #ifdef VAREKO_PICTURES. Both must be guarded, or moc and the linker will disagree about the slot. The folder now comes from screensFolder() in support/ScreensFolder.h instead of the environment. The build definition and the body of that helper still need a look. Probably the build system sets both the macro and the folder path.

The existing tests should keep passing unchanged, which shows the helper stores the same isz, telepules and cim values. I should check that the helper fails loudly if an insert returns no key. I also need to confirm that a build without VAREKO_PICTURES no longer lists a screenshots test.